The HTTP client only has a curl backend on Linux, so there is no way to send requests on Windows. Add a Windows backend that handles responses the same way, and share the request-shape tests so both backends are held to the same contract.

Right now CurlHeaderCallback parses each response header itself. It trims the trailing CR LF: it keeps bytes minus two, or nothing when there are fewer than two bytes. It splits at the first ": " and appends the name/value pair to the HTTPHeaderList passed in as userData. Lines without ": " are dropped. That covers the status line and the final blank line. Splitting at the first separator keeps values like "a: b: c" whole, and appending keeps repeated names in order. A WinHTTP backend needs exactly the same rules, so I am moving the split-and-append part into a shared AppendHeaderLine next to the dispatch in the NetworkRequest source. The curl callback still strips CR LF itself before calling it, since how lines arrive differs per backend. The Windows backend will probably feed it its own lines.

The dispatch gets a _WIN32 branch ahead of __linux__. On the test side, ReceivedRequest, the request-shape cases and the header assertions move into a shared test-cases header. That way the checks can be reused across backends, covering repeated X-Twice order, the X-Split value and the absence of CR or LF.